Three problems show up when a recording stops or fails. Stopping can freeze the window and the level meters for seconds on a slow disk, because everything still held in the capture is written in one go. When the next file cannot be created (its name taken by a folder, or the folder removed), the user can get the error twice. And if the worker's error box is open when the recording ends, the end is handled inside that box's event loop, closing files and reporting losses behind the user's back. The window should stay responsive, each failure should be reported once, and the recording should end only after the box is dismissed.

Today, once the worker leaves its loop, `RecordThreadProc` takes the session lock and keeps it for the whole tail. It calls `waveIn.Stop`, then runs `ProcessOne` and `Drain` in a loop until the capture is empty, and only then releases the lock. With a slow disk that tail can be seconds of writing, and the window thread and the meter need the same mutex the whole time. The comment already promises that stopping loses no audio, and that promise should hold without starving everyone else.

My fix keeps `Stop` and its error check under the lock, but moves `waveIn` and `nLen` out of that scope so the drain can run after it. Each piece then takes the lock on its own: `ProcessOne`, then `Drain`, then the error check. That is the same unit of work as one buffer during recording. Between pieces the lock is free, so I call the stall hook there and `std::this_thread::yield()`. I don't want to release the lock inside `ProcessOne` or hand the tail to another thread. Per-piece locking matches how normal buffers are written and keeps the ordering simple. The conditions for skipping the tail stay as they are: an end gap, a failure, or shutdown. The `SetWorkerStallHook` comment needs a line saying it now also fires after each piece written once stopped. That gives a test a way to act between pieces.

The second problem is on the window thread. The worker's `PostErrorBox` is answered with a modal box, and its event loop can deliver the posted done event. `OnRecordDone` then runs nested: it waits for the worker, closes the file, reports lost audio and may show more boxes, all while the first box is still up. I'll give the session a `ShowWorkerError(text, caption)` that the window calls instead of showing the box itself. It queues the box in a deque. If a box is already open it returns, and the outer call shows the queued box after the current one. Otherwise it shows boxes until the queue is empty. `OnRecordDone` checks the open flag, and if a box is open it only records that the end is waiting. When the last box is dismissed, `ShowWorkerError` clears that flag and runs `OnRecordDone` itself. I'd rather keep this in the session than in every window, because the window interface comment can then simply point to this method.

Third, a failed create or close at a cut means no file is open, and the worker has already told the user. Today `OnRecordDone` calls `m_waveFile.Close()` regardless. It then shows the file's error text unless it equals `m_strWriteError`. Closing a file that was never opened probably produces an error text that differs from what the worker reported, hence the second box. I'll guard the close with `IsOpen()` and leave `bCloseFailed` false otherwise. The existing duplicate check stays for the open case.

I need the header to gain `<deque>`, `<utility>`, the two flags and the pending queue. The test prompt has to change too. It should judge "while recording" from the session itself and gain a hook that runs while a box is open, so a test can pump events inside the box's loop. The fake window should route error events through `ShowWorkerError`.

The tests should pin down several things. A next file that cannot be created, either because the name is taken by a folder or because the folder is removed, gives exactly one box, the right one, shown while recording. A done event pumped inside that box does not end the recording until the box returns. The stop test should show that the files still hold every delivered byte after piecewise draining. It should also show that the last file keeps only silence yet stays, even though it is shorter than the end gap.